Rendering a result map through the colour scale does not always follow its own rule. Each cell should get the colour that colorAt gives for (v − lo) / (hi − lo). Today the renderer multiplies by the reciprocal of the span instead, so a value that lands exactly on a colour boundary, or one step from it, can get the neighbouring colour. Rendering is also too slow for a scale drag, which re-renders on every move. I want maps to match colorAt cell for cell, including NaN, infinities and odd thresholds and windows, and to render fast enough for dragging.

Right now genImg computes lo and span = shownMax() − lo once per map, then perUnit = 1 / span. It falls back to the true division only when perUnit is not normal. For every other span it feeds (row[j] − lo) * perUnit to a private copy of the scale. That product can differ from the quotient by a rounding step. Where the quotient sits exactly on a grey or heat boundary, that step changes the index. The map then disagrees with colorAt and with the colour bar. genImg also releases and reallocates the image buffer and QImage on every call, although a drag never changes the size.

Dividing in every cell is correct but slow. The benchmark's per-cell-division case is there to show that cost next to the new path. So I am moving the per-row work into a RowRenderer built from the scale, lo and span. It can prepare whatever it needs once per window and must still write bytes identical to s.colorAt((v − lo) / span, out) for every value. I do not want to document how it gets there. I want a test that makes any shortcut that rounds the other way fail. Alongside it, genImg keeps the buffer and picture while width, height and format stay the same. If the scale's bytes per pixel do not fit the image format, genImg clears the buffer to zero instead of writing past rows.

The test in the colour scale tests needs to attack the boundaries directly, since random values almost never hit them. For each trial it builds the values whose quotient lands exactly on every colour step, or on every second or third step depending on the trial: lo + span·(lower + (upper − lower)·k/steps). It adds each one's nextafter neighbours in both directions, 40 random values across and beyond the window, NaN, ±infinity and lo itself. There are 256 steps for grey and heatTopEntry steps for heat.

Windows and thresholds vary widely across 3000 seeded trials. lo and span range over exponents from −40 to 39, and every fifth span is negative. The thresholds lie between −0.2 and 1.2, are equal every tenth trial and crossed every seventh. Three formats are covered: grey (format 24, one byte), heat (format 13, three bytes) and a format with no colours (5, zero bytes). The zero-byte format catches a renderer that writes anything at all.

The comparison has to cover the returned pointer as well as the pixels. render must return the start pointer plus count times bytes per pixel. Both buffers are one byte larger than three bytes per value and filled with 0xee, so the whole-vector compare also catches writes beyond the last pixel. On a mismatch the test reports the first differing value together with lo and span at full precision and the thresholds, so the failure can be reproduced. If every pixel matches but the vectors still differ, it fails with "bytes beyond the values written". The map-level tests elsewhere check the same rule through genImg, and also that the picture survives re-rendering.